The style test suites repeat the same fixture. Each one applies a style through the style manager on an injected screen, checks the result, and resets to Fusion afterwards. They also carry identical scroll-bar option builders. The metrics and Modern-style tests each keep their own copy. I want a single shared setup that these suites can reuse, so a fix or an adjustment is made in one place and the copies cannot drift apart.

MetricsTest and ModernTest each define the same body. An apply method calls StyleManager::applyStyle with createStyle(name) and the scale, qobject_casts QApplication::style() to the concrete style, and asserts that the pointer is non-null and that styleScale() matches. TearDown restores Fusion. Each fixture holds an InjectedScreen of 2560 by 1440 at 72, and each file has its own file-local scrollBar builder that fills a QStyleOptionSlider. The only differences between the fixtures are the concrete style type and the default style name. So I'll put a class template parameterised on that type into the shared test-support header. It will have an applyStyle(name, scale) member. A thin inheritance is better than a macro or copying the code again, because each suite keeps its own apply signature with its default style name and just forwards to the shared member. ASSERT macros only return from the helper, not from the test, so the behaviour stays what the copies had.

The builder becomes an inline free function, scrollBarOption, in the same header. That means the header needs QStyleOptionSlider, QApplication, gtest and the StyleManager include. The call sites in both suites have to be renamed. The Modern complex and primitives tests each define their own identical Modern fixture, which probably needs its own look for consistency. The existing tests passing unchanged at every scale is the check that nothing was lost.